Zones can now have their own RDAP service, but the zone list update file has no way to say what it is. I want an optional last column in the update file that gives each zone's RDAP address, where an empty value means the zone has none. Files written without that column, like every file so far, must still apply. A zone changed by such a file must keep the RDAP service it already had, not lose it.

The zone table now stores an rdap_url per zone. It adds a trailing slash when it saves one, and changeZone always writes that column. That is the risk. If the update manager builds a Zone from a "*" row of an old file, the RDAP field is empty, and changeZone would overwrite a service the user set earlier with ''. So I need to tell "the file has no RDAP column" apart from "the file gives an empty RDAP value". The two files in the test use different header names ("whois_server,min_length" in one, "server,len" in the other), so columns probably go by position. I'll treat the column as present only when the file has that sixth position. When a change row comes from a file without it, I copy the zone's current rdap_url before calling changeZone. A "+" row without the column just adds a zone with no service. Normalising the URL stays in the zone table, not in the parser.

The test should apply one file that has the column. It should check that .de stores its URL, that .io's empty value stays empty, and that .com's URL without a slash comes back with one. Then it should apply a headerless-RDAP file that changes .de's server and length. In that file .de must keep its RDAP URL, the new .ai must have none, and Domain.upd must be removed afterwards, as happens with the other update files.